When saving a site fails, the only thing reported is which file could not be written: the site file or its companion name file. The operating system's reason, such as a missing folder, a full disk or a file size limit, is lost, so a user cannot tell what to fix. Saving a site should report both the file that failed and the system's reason for the failure. It must keep today's guarantees: a site file that cannot be written is left as it was, and then no name file is written.

Today WriteSiteFile returns a QString. It is empty when both files were written, and otherwise it holds the path that failed. It first encodes the record with the record name taken from the path and hands the bytes to WriteRecordBytes, which only says yes or no. On failure it returns the site path itself. Next it works out the name file path with SiteNameFilePath. If that resolves to the same file as the site path, it returns the name path so the record is not overwritten by its own name. Finally it calls WriteFileSafely with the name's bytes and returns the name path if that fails. At every step the cause of the failure is dropped, because the lower helpers only return a bool.

The lower helpers are where the reason is known, so they should carry it upward. The same path-plus-reason shape looks like it is becoming the common write result: WriteRecordBytes and WriteFileSafely both hand back a WriteResult with a failedPath, a reason and a written() check. WriteSiteFile should then return that result as it is rather than rebuild it. When the record write fails, I pass its result straight through. When the name file write runs, its result is the return value. One could keep the QString return and add an out-parameter for the reason, but that splits one outcome across two channels. It would also leave every caller to check the path for emptiness, which reads poorly next to the other writers.

The self-overwrite guard is the odd case. No system call fails there, so there is no system reason to report. I return the name path with an empty reason. The caller still learns which file was not written, and the record stays intact. Whether callers word that case sensibly when the reason is empty still needs a look at the save dialogs.

The name bytes can probably go to QByteArrayView directly, without the explicit data-and-size cast, since the name's container should convert on its own. I want to check that it does not stop at an embedded zero byte, because the file must hold exactly the name's bytes. The header comment should drop the empty-text contract and keep the sentence about leaving the site file untouched and skipping the name file.

Every caller of WriteSiteFile, WriteRecordBytes and WriteFileSafely has to move to the new result. That includes the fault tests that fork under a file size limit. There, the failure should now come back naming the target path, with qt_error_string(EFBIG) as the reason. The success checks become written(). UI code that showed the failed path probably wants to show the reason beside it, and I still need to find those sites.

In the site format tests, the success cases, such as TOWER with its name and RUINS from an empty record, should assert written(). The byte comparisons stay as they are. The failure cases should compare failedPath. With a missing folder, failedPath should be the site path itself, which also pins that the record write's own result carries that path. With a directory named TAKEN.SIT, failedPath is the site path and no TAKEN.TXT appears. With a directory named TOWER.TXT, failedPath is the name path while the site bytes are still written. Choosing TOWER.TXT as the site file should report that same path and keep the encoded record.